The GL presenter for the 8-bit screen runs slowly on desktops with no GPU driver, where everything falls back to a software rasteriser. There a palette lookup for every fragment of the window is expensive, and so is drawing the black border on every frame. Presenting should be cheap on those machines too. Stretched (full-window) mode should also look better: it should keep pixels crisp at any window size instead of showing plain nearest-neighbour unevenness. Dialogs drawn beside the picture must still be cleaned up once they close.

Today `Draw` uploads the changed, visible part of the screen as a single-channel texture. A 256×1 palette texture sits alongside it. The fragment shader covers the whole drawable with a quad, turns each fragment into a screen coordinate through `uSource`, and returns black outside `uSize`. For everything else it fetches the slot and then looks it up in the palette. This keeps a palette change cheap, one 1 KiB upload. But every fragment of the window pays for branching, and every one inside the picture also pays for two texel fetches. On a software renderer that per-fragment work is what hurts, and it probably outweighs a CPU-side conversion of only the rows that changed.

So I will map the pixels through the palette on the CPU. I keep a 256-entry `colours_` table of RGBA bytes, and I rebuild it only when `paletteVersion_` moves. The changed rows go through a `staging_` buffer into one RGBA texture, and `UploadRows` converts and sends row ranges in chunks. I merge runs of changed rows when the clean gap between them is small, because on these renderers every extra upload call costs something. A palette change now means re-converting everything in view, which is the price of this approach. The quad is then drawn only where the picture lies. `texRect_` records which screen rectangle the texture holds. Parts of the source off the screen, or never written, have to come out black.

Once the quad stops covering the whole drawable, the border is only as clean as the last clear left it. I clear it when the viewport or the drawable size changes (`lastQuad_`, `lastWidth_`, `lastHeight_`), or when the caller passes `bordersDamaged`. Because the swap chain may rotate through several buffers, a single clear is not enough, so `clearsLeft_` counts down over enough presents to clean each buffer. The caller has to tell me about damage. The platform remembers whether dialogs were drawn in the last `Render` and passes that in. It also picks `Filter::Sharp` for the unstretched view and `Filter::Smooth` for stretched mode. In smooth mode the shader behaves as if it prescales by the largest whole number and then scales linearly. Texels stay sharp squares, and only their edges blend.

A test should read back pixels with `ReadPixels` and check four things. The border stays black after a dialog closes. Off-screen parts of the source are black. A palette change recolours everything already uploaded. Sharp mode gives exact colours with no blending.